In the "What's Up" list, today's rows are pure red, and on a dark palette that red is hard to read. Some styles, such as Adwaita-Dark, also grey every row while the window is in the background, until missed events look just like normal ones. Today's rows should read well on any palette, and missed rows should stay distinct whether the window has focus or not.

Right now frmWhatsUp::fill computes the muted colour for missed rows from the list palette's Text and Base. That is the current colour group only. The Inactive group is left to the style, and Adwaita-Dark greys inactive text to about the same grey as the muted colour. So when the window loses focus, the missed rows stop standing apart. I'll copy the Active Text and Base into the Inactive group and set that palette on lstWhatsUp before computing the muted colour. The rows then look the same whichever window has focus. This is simpler than computing a muted colour per group, since the item foreground is a single brush anyway. markTodayRows hardcodes QColor(255, 0, 0), which reads poorly on dark bases.

I'll add a TodayRed helper next to MutedTextColour. On a light base it keeps the designed pure red. On a dark base it blends red toward white until the contrast reaches 4.5:1, and falls back to white if no step gets there. The test should loop over Fusion, Adwaita and Adwaita-Dark, skipping any that aren't installed. It should check for exact red on light bases and 4.5:1 on dark ones, and check that missed rows keep at least 1.5:1 contrast against Text in both Active and Inactive.